The thread layer reaches up into the socket layer: every adopted thread (Thread::Current(), AutoThread) gets a PhysicalSocketServer through the socketserver factory, even when it only waits for posts. Threads should not depend on sockets. Adopted threads should wait on an event by default. A program that wants descriptor-waiting servers should opt in once, with InstallPhysicalSocketServers().

Right now SocketDispatcher and PhysicalSocket hold their server as a DispatcherRegistry*. PhysicalSocket::Accept calls SocketDispatcher::Adopt directly, so the socket code knows the dispatcher type. The thread code includes socketserver_factory.h to build its default server, and that is the upward dependency I want to cut. The threads get a factory hook with a NullSocketServer default. Probably the top-level factory file installs a PhysicalSocketServer factory. On the socket side I want accepted descriptors to go back to the server, which makes the socket through its AdoptSocket. That means the sockets need PhysicalSocketServer* instead of the registry interface. So SocketDispatcher's constructors and Adopt take PhysicalSocketServer*, and the .cc includes physicalsocketserver.h. The header comment on Adopt changes too, since an accept no longer calls it directly.

Other callers have to move with this. The log sink builds a NullSocketServer directly. The socket tests must install physical servers before they run, or their adopted threads would get null servers and never serve sockets. The test I want checks that an adopted thread gets a NullSocketServer when no factory is set, and gets the factory's server once one is registered.